Each of the show's command-line tools reads its options in its own way. The same rules, such as what counts as a frame number or a render scale, are written and tested in several places, and errors are reported differently from tool to tool. Command-line reading should be shared so every tool accepts and refuses the same input in the same words.

Right now the render-scale module carries command-line code that has nothing to do with rendering. parseScale accepts "1" to "4", or "auto" when autoAllowed is set, and builds a one-line error naming the bad text. readScaleOption wraps it for an option. This test file pins that behaviour case by case: "0", "5", "2.0", " 2", "AUTO" and the empty string are refused, and "auto" is refused where auto is not allowed. Since scale reading is moving into the shared command-line code that the program options are now built with, both functions leave this module. The scale-parsing test then tests something that no longer exists here, so I delete it and keep only the GL-limit refusal tests.

The coverage must not be lost. The program-options tests already check "--scale 3" and "--scale=auto". I still need to check whether the shared reader's tests cover the refused cases: a digit out of range, a decimal, surrounding space, uppercase "AUTO", and auto where it is not allowed.